The hatched renderer and the surface builder each carry the same hand-written block. It runs the per-piece work on a crew of threads, then joins the per-piece lists into one, freeing each as it goes. The duplication should go, with one shared helper for both and identical output.

Today hatched::Render opens a scoped crew, sized by SpareThreads() only when runs > 1, and calls Start(runs, draw) and then Finish(). It then sums the sizes of the per-run vectors in `of` and reserves that total in s.Shapes. Next it moves each vector's elements in with std::back_inserter and swaps each with an empty vector to release its memory. BuildSurface does the same over planes, with its own thread condition, for Regions. I'll put both steps into the crew header: RunPieces, which starts the pieces and waits, and a templated Joined that returns the merged vector. That header then needs <iterator>, and the two callers can drop their own include.

The thread-count conditions stay at the call sites because they differ: runs > 1 here, and planes > 1 with byKey.size() >= 4096 there. The joined order must still follow piece index, not finish order, and each inner list must end up empty with its memory released. A test should check that output is the same for zero spare threads and for several, that an empty piece works, and that n of 1 runs on zero threads.